Each upload in the outbox uploader does more work up front than it needs to. It allocates a new copy buffer every time, and before creating its ".part" file it checks, or creates, both the outbox folder and its parent on every run, even though they almost always already exist. Uploads should skip this repeated setup. The folders still need to be created on first use, and recreated if someone has removed them since.

Right now the copy loop allocates a `std::vector<BYTE>` of `chunk` bytes for every upload. `OpenPart` calls `EnsureDeviceFolder` on the parent of `svc_.outboxFolder` and on the folder itself before it tries any candidate name. The uploader runs its uploads on a single worker thread, so I'll keep a `buffer_` on the `COutboxUploader` that only the worker touches. The copy grows it when `chunk` is bigger than its current size and never shrinks it. Throttled uploads use a smaller `chunk`, but they still read into the buffer at most `chunk` bytes at a time. The loop should keep using `chunk` for its reads rather than `buffer.size()`; I need to check that. The chunk cap in the header is also going up to 256 KiB, which makes reusing the buffer matter more.

For the folders, I'll create them lazily. When creating a candidate fails with ERROR_PATH_NOT_FOUND, and the folders haven't been made yet during this call, I run both `EnsureDeviceFolder` calls, decrement `n`, and retry the same candidate. The `foldersMade` flag limits this to one retry, so a path that stays missing falls through to the usual trace-and-fail path and can't loop forever. Checking the error code this way avoids a probe before every upload. Tests should cover four cases: a first upload into a missing outbox, an outbox deleted between two uploads, a second upload that reuses the buffer, and numbered `.part` names still counting from 1 after the retry.